F1 opens the About box, but everywhere else F1 means help. The Help menu should get a Contents item that F1 opens, and About should keep only its own Ctrl+B. Ctrl+C also does nothing to the picture today; only the older Ctrl+Insert copies it. Ctrl+C should copy the canvas to the clipboard like Ctrl+Insert does. The key should work wherever the focus is in the main window, including the scale combo box. No other action should claim F1 or Ctrl+C, so the keys are not ambiguous.

Today the main window's constructor passes undo, redo, load photo, exit and about to addStandardShortcuts. That function appends modern keys next to each action's original shortcut: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+O for load photo, Ctrl+Q for exit, and F1 for about. So F1 is an alternate key on mnuAbout, and Ctrl+C belongs to nothing. The Help menu holds only About. The copy command lives on mnuCopy with Ctrl+Insert, and mnuPicCopy in the picture popup shares its mnuCopy_Click handler.

I want F1 to be the plain, sole shortcut of a new Contents item at the top of Help, built with menuItem and wired through connectHandlers to a mnuContents_Click handler. What that handler shows still needs a look. The standard-shortcut slot that held about then carries copy instead, so the struct field changes from about to copy, and Ctrl+C is added to mnuCopy. I could instead leave F1 as an alternate on About and give Contents some other key. That would keep the convention broken, so I won't. I attach Ctrl+C to the main-menu mnuCopy rather than the popup's mnuPicCopy. The main-menu action always lives on the window, while a popup action is probably not a reliable home for a window-wide shortcut. Both reach the same handler anyway.

In the keyboard test, the about row's modal setup goes away and a copy row takes its place. Before the key press, the row seeds the clipboard with unrelated text, "not the canvas". After the press, the clipboard image, converted to RGB32, must equal the drawn canvas. That proves the press itself did the copy and no earlier state is being read. The test runs each key with the focus both in the scale combo box and elsewhere. This matters most for Ctrl+C, because a focused editor would normally take it for its own text copy. The test should pin that the canvas is still copied from the combo box and that cmbScale's text is unchanged.

The original-shortcut checks need updating. For mnuAbout, I compare shortcuts() against a list holding only Ctrl+B. Checking shortcut() alone would miss a leftover F1 alternate. I also check that mnuCopy's primary key is still Ctrl+Insert and that mnuContents has F1. The ownership scan already fails if two actions share a key. On top of it, F1 must map to mnuContents, and both Ctrl+C and Ctrl+Insert must map to mnuCopy.

Anything else that built the shortcut struct with an about member, or that counted on F1 opening About, probably needs to move to the new names too. The declaration of mnuContents and its click slot in the window header also has to be added.